Report files can silently overwrite the files a task reads. Today only the summary is checked, and only against the SDM itself. A correlation report, heatmap, design picture or summary whose path lands on an input of the task, or on a report an earlier result of the same task already wrote, gets replaced. Every report file should refuse such a path with a clear error and write nothing. That keeps inputs and earlier results intact.

Right now refuseToReplaceTheSdm compares the target path with the SDM path, as text or through std::filesystem::equivalent, and fails with "it is the SDM itself". Only the summary writer calls it. The correlation report and the two plots go straight to disk without any check. So a corrdir that puts a report on top of sdm1, on a line of sdms2, or on a report from an earlier result of the same task clobbers that file. I'll pull the text-or-equivalent comparison out into a local sameFile helper. The SDM check keeps working as before. A new refuseToReplace runs the SDM check first, then the inputs, then the written files. It throws InputProtectedError with a message that says which case was hit. Empty entries get skipped, so a parameter that is blank never matches. equivalent only matches files that exist; the textual compare catches names not yet created.

On the caller side, ReportRequest has to carry inputs and written. writeCorrelationReport has to take the request and check before writeCorrelations runs, so nothing gets created. The plots should go through the same temp-file path the summary uses. The host side probably computes written from filesWrittenFor. Tests should pin down several things. A report path equal to an input throws and leaves the input untouched. A path reaching an earlier report throws with the second message. The SDM case still fails as before. Empty strings never match.